Three buttons in the main window do nothing today: Catalog, Shopping and Queries. The templates window's filter button is greyed out, with a note that it waits for the queries window. Users cannot open the catalog's pages from the templates, ready-solutions or layers lists. They cannot print or open a shopping list of the work's layers. They cannot filter the templates they see by their answers to the queries. Each button should open its window or tool. The templates filter should be shared with the queries window, so that toggling it from either place changes which templates are shown.

The window-wiring file holds free functions such as WireLayerSave. Each one takes the RunContext and the forms and hooks main-window buttons, found through MainButton(main, name), to lambdas. Nothing yet hooks ButtonCatalog, ButtonShopping or ButtonQueries, so those clicks go nowhere. The windows behind them now take shape elsewhere. TFormTemplates gains a filter button that flips services_.queries.TemplateFilterOn() and calls onFilterToggled if it is set, or FilterChanged() if not. RunLumena builds a TFormQueries and a TFormCatalog. What is missing is the glue, and I want it here as three new functions declared in the header with their own comments. That matches the style already in this file and keeps RunLumena short.

For queries, the main button simply toggles the window. The two windows then have to listen to each other. When the queries window's filter changes, templates.FilterChanged() refreshes the grid. When the templates filter button is pressed, queries.ApplyQueryGroup() runs, so both share one path through the queries window. I set onFilterToggled instead of leaving it empty because the fallback inside TFormTemplates only refreshes the grid.

For the catalog, I take catalog.Links() once and hand it to templates, readySolutions and main. Layers and montage need a LayerCatalog built from two lambdas. One asks whether a page exists, using FindPage(CatalogKind::Template, layer.SourcePath()).has_value(). The other opens that page. The point is that a layer's page is its template's, and the template is found by the path the layer was laid from. All the lambdas capture the forms by reference. That is sound only because RunLumena keeps catalog, queries and templates alive across QApplication::exec(). I should check that the teardown order does not fire a callback into a form that is already gone.

For the shopping list, ButtonShoppingClick needs the desk, the program folder, the print margins, TellText and OpenWithDefaultProgram. It also needs the exit button, the shopping button itself and the main window's picture control. The header comment says its window is made for each use, so I hold no form. Pictures live on main as "Image" plus their key, so I look up ImageSystemButtons by ChildByName<TPictureControl>. Tests should cover several things. Clicking ButtonQueries toggles the queries window. The templates filter button applies the query group, and the shown templates follow it. A layer whose source path has no catalog page reports none. Clicking ButtonCatalog toggles the catalog's contents.